Today the host and port an FTPS record's certificate gets trusted for are worked out privately inside the trust step, with port 21 when none is set. Other code, such as the connection-test flow, needs the same host and port so it can name or check the server. That lets them stay in agreement with what is stored.

Right now TrustFtpsCertificate takes the record's settings from FtpFileProvider::SettingsFor and passes settings.host to TrustCertificate, with settings.port if it is positive and otherwise 21. That rule lives only inline here. Other callers would have to copy it, and any copy could drift, for example by leaving out the fallback to 21. I want a function, declared in the header, that maps a record to the TLS server it is trusted for. It returns a TlsServer holding host and port, from the tls_server header that is now included. TrustFtpsCertificate then calls it, so both paths share the same rule. I am not changing TrustCertificate's signature, so other callers probably need no change.

The port rule carries over exactly: zero or negative means 21. Tests should check that a record with no port gives port 21, and one with a port keeps it. The GUI source-kinds tests are being widened to trusting a server's certificate for its host, and the S3 endpoint setup is being shared. The broader trust flow for other kinds still needs a look.